The test that checks whether the dev service refuses oversized or unauthorised bodies before reading them gives only the request headers when a case fails. That makes failures hard to diagnose. The failure message should also include the status line the service actually sent.

In BodiesAreRefusedBeforeTheyAreRead, each case sends only headers through statusForHeadersOnly and checks that the reply starts with the expected status. It calls the helper inline inside EXPECT_TRUE and streams only c.headers. A mismatch therefore says nothing about what actually came back. The server-side refusal path is being reworked so that refused requests are also recorded, which makes a surprising status more likely to turn up while I work on it. I want to see whether the reply was a 401, a 413, a 404, or an empty string from a dropped connection.

I will store the result in a local before asserting, then stream both the headers and the answer. I could switch to EXPECT_THAT with a StartsWith matcher, but the value is a juce::String and startsWith is already used, so a local keeps the change small. An empty answer will now show up as an empty trailing string instead of vanishing. The cases and the expected statuses stay the same.